The crossover engine takes datalog records as a type owned by the file-reading layer, so engine code and its tests depend on the files module just to name a record. The record type should belong to the engine, with the reader depending on it.

Today this reader header pulls in files/datalog_record.h, and DatalogRecordSink::take hands over a span of files::DatalogRecord. CrossoverDetector's offer, keep, offerAll and isKeptCrossing, along with findCrossovers, all spell files::DatalogRecord, and the engine tests alias it in. That points the dependency the wrong way: the engine's core data shape lives under files. The fix is to move the type to engine/datalog_record.h in tallimar::engine, not to re-export or alias it from files. While moving it I am replacing the `further` triple with named gair, gwarm and gbaro fields.

This header also holds kMaxDatalogLineBytes, which is about reading lines, not records. It does not belong next to the sink, so I am taking it out of here. Its users still need a look so it lands with the line-reading code. Everything else must follow the type: the reader's batch array, the dropping sink in the benchmark, the test generator's record() and expectedRecords(), and the record comparisons in the reader tests, which should now check gair, gwarm and gbaro one by one. The read-back tests should still pin down that every field matches record for record.